Two cleanup paths in the setup driver go wrong when a run does not finish cleanly.

First, if an uninstallation is cut short or fails after it has already removed uninst.xml, every later attempt stops with error 119, so the product can never be fully removed. Such a run should be able to finish without that file. Unreadable uninstall information, or missing information on a product where no uninstallation was ever started, must still stop the run.

Second, an update keeps its extraction folders and global.xml even when it fails. Those should be kept only when the update succeeds.

Today `ExeLibsLoadInstalled` calls `SetupExit` with 119 as soon as `SetupBuildGlobalFromUninst` returns anything but 1. It does not look at why the call failed. The trouble is the uninstall order: uninst.xml goes away before the product's key, which is removed last and carries the mark that an uninstallation began. A run interrupted between those two steps leaves a product that is marked as being uninstalled but has no uninst.xml, and the unconditional exit blocks it for good. I want to tell the cases apart. If uninst.xml still exists, its contents are bad, so I exit with 119 as before. If it is gone and `SetupUninstallingMarked` is false, nothing explains the absence, so I also exit. Only when the file is gone and the mark is set do I log "No uninstall information" and return 0, skipping the loading of installed component libraries. I build the setup folder path before the check so the uninst.xml path is available. Callers of `ExeLibsLoadInstalled` still need a look to confirm they treat 0 as "nothing to load" and keep going, rather than as a fatal error.

In `ExeLibsRelease`, the only thing that protects the extraction folders, setupc.xml and global.xml today is `g_options.update`. A failed update therefore leaves stale material behind for the next run. I add a file-local flag, true by default, and a function `ExeLibsKeepNothing` that clears it. The release then keeps those files only when the run is an update and the flag is still set. A global flag is not my first choice, but `ExeLibsRelease` runs at teardown, far from where the failure is detected, and has no parameters to carry that fact. The failure paths of an update still have to call `ExeLibsKeepNothing`; without that wiring the new branch never fires.

After `RollbackDiscard` I also call `SetupForgetCopies`. Once the run has committed or rolled back, the record of copied files has served its purpose. Library and engine copies are now journaled through `SetupJournalFile` before they are made, so that record probably has to be cleared here, or a later step could try to take those copies back.

Tests should cover these cases:
- A marked product with no uninst.xml returns 0 and logs the missing path.
- A product with an uninst.xml that cannot be parsed still exits with 119.
- An unmarked product with no uninst.xml still exits with 119.
- A successful update keeps global.xml and its component folders.
- An update that calls `ExeLibsKeepNothing` deletes them.